When a form fails to open, the form tests in this suite skip the case instead of failing. The run then looks green even though a form that should open did not, and the tests that check layout, captions and button handlers quietly never run. A form that refuses to open should be reported as a test failure, with the same message, so regressions cannot hide.

Today, the data-driven form test and the window-based checks (noCaptionNarrowerThanItsText, captionsShowTheColonAfterTheWords, everyButtonHasItsHandler) each guard on a null widget and call QSKIP with "the form refused to open". The widget comes from Create_Registered_Form or createOther in the first test, and from shownWindow() in the others. A skip is the wrong result here. Every form in these cases is expected to open, so a null widget means something is broken. Qt Test reports a skip as skipped rather than failed, so a form that fails to build under some skin, or fails to show at all, disappears from the results. Every check meant to run against that form silently drops out with it.

The fix I want is QVERIFY2(w, ...) with the same message, in all four places. That turns the skip into a failure and keeps the wording people already grep for. QVERIFY2 returns from the test function on failure, so nothing after it touches a null pointer, just as the skip prevented. I should look for any other QSKIP on this condition elsewhere in the file and check that no form listed in the data tables legitimately refuses to open. If one does, it belongs out of the data rather than skipped. In all four tests the null case should now end as a failure, not a skip.